The field map draws a frozen world. Animated tiles never change frame. Characters keep one pose even when their walk cycle should run. Non-player characters never wander on their own. These per-frame behaviours need to work as the game defines them: tile frame timing, walk poses that hold on slide floors, which nearby characters count each frame, and how often each one decides to step. Without them maps feel dead. Any random draws also have to happen in the same order as the game's, so later random outcomes line up.

The actor code handles event pages, the actor reset and the wall map, but nothing runs per frame. The tile definitions already carry a frame count, a delay index and a current frame. Actors already carry a walk delay, an animation counter, a walk frame, a speed index and a walk index. Nothing advances any of them, so I need four per-frame steps: tile animation, the walk pose cycle, building the list of nearby characters, and wandering. I also need to check that the header declares these steps and the state they use: the tile animation counters, the visible list, its count and countdown, and the walk chances table.

For tiles I keep one small counter per delay slot. Counter k counts up to k and then wraps to 0, so it is 0 once every k+1 ticks. A tile with more than one frame moves to its next frame on the ticks when its slot's counter is 0. I clamp the frame count to TileDef::kFrames and the delay index to the counter range, because map data can hold anything. A current frame that is negative or past the end goes back to 0.

The visible list is rebuilt only when its countdown runs out, and the countdown is then set to 8. It takes active actors of kind 0 whose cell is no more than 8 away from the camera cell on both axes. It never takes more than kVisibleMax entries and never scans past eventCount clamped to kActors. std::abs needs cstdlib. The walk pose step runs only over this list. It skips actors with no walk delay and actors standing on a slide floor, so a sliding character keeps the pose it slid in. Otherwise it counts up to the walk delay and then moves the walk frame on, wrapping at 4.

Wandering starts at the second entry because the first is taken as the player's. When the camera is held away from the player, that first entry can be a character, and I note this in a comment. An actor with steps left, or whose speed index is the last walk table entry, does not draw. Only the others draw a number below 10000 with RandomUpTo, which probably comes from platform/Kit.h, and compare it against their walk chance. Drawing before these checks would use up random numbers the game does not, and every later random outcome would drift. A character that passes the check picks a step and has it checked, using the existing PickNpcStep and CheckStep.

Separately, ApplyEventPage and ResetActors repeat the same six field resets for standing still. Since the new code sits next to them, I pull those resets into one local helper, with no change in behaviour. The high-tile test in BuildWallMap only gets reflowed.

Tests should pin down the following. A tile with delay index 0 advances every tick, and one with index 2 advances every third tick. Frames wrap at the clamped frame count. The walk frame advances once every walkDelay ticks and freezes on a slide floor. The visible list rebuilds on every eighth call and includes a character exactly 8 cells away but not one 9 away. Wandering makes no random draw for actors that are stepping or unable to move.